When a whole-number option is rejected for being too large, the message today only says "N is not in low..high". The user is not told why the upper limit exists. Callers such as an --interval option need a way to add that reason to the message for numbers above the limit. Messages for other failures must stay as they are.

Right now wholeNumberIn returns "text is not in low..high" for every out-of-range value. It also returns that message when from_chars overflows (error set). It can't say why a value is too high, such as a limit that comes from a file format. I'm adding a whyNotAbove string with an empty default, so existing callers compile unchanged. The lambda captures it by value, because the validator outlives the call. The reason is appended after ": " only when the value is above the limit and the string isn't empty. Values below `low` keep the bare message.

The tricky case is overflow. In that case `value` isn't a meaningful result, so I decide the direction from the sign. Text not starting with '-' overflowed upward. At that point the text is known non-empty, because the whole-number check already passed, so text[0] is safe. Tests should cover four cases: a value just above the limit gets the reason, a huge positive number gets it too, a huge negative one doesn't, and a value below the limit stays bare.